The send-with-spell-check test is flaky. If the mouse pointer happens to rest over a tool bar button when the spell-check and message dialogs close, that button's hover hint takes over the status panel, and the test then reads the wrong text. The test should pass regardless of where the pointer starts.

The test fills in the recipient, subject and a misspelled body. It queues an answer that cancels the spell check on "Helo" and replies No to the message box, then triggers TBSend. When those modal dialogs close, the main window gets hover events again. If the real cursor sits over a tool bar button, Qt shows that button's status tip in the status panel. That overwrites whatever the send path put there, so the outcome depends on the desktop state rather than on the code.

The simplest fix that needs no production change is to move the pointer well outside the window before triggering, using QCursor::setPos on w.mapToGlobal(QPoint(-1000, -1000)). Clearing status tips on the tool bar would change real behaviour, so I'd rather not. One edge case is a platform where setPos is ignored, such as offscreen or Wayland; there the pointer probably isn't over the window anyway. The other tests that read the status panel after a dialog closes still need a look, since they may want the same guard.